Rounds in the node stepping code split each worker's nodes into several smaller shares that workers claim as they arrive. This costs more than it saves. Every extra share recomputes its own widened halo in every round. The round depth is still chosen from the per-worker share length. Intermediate buffers are tied to whichever worker happens to run a share, which is harder to reason about. I want rounds to go back to one fixed share per worker, each share with its own buffers, and the split to match run_node_steps. Callers should no longer pass a shares-per-worker count.

Today run_node_rounds works from two splits. One is the worker count from node_shares. The other is round_shares, which cuts each worker's chunk into shares_per_worker pieces. When the second split is larger, the function is "claimed": each round, workers pull share indices from an atomic counter in next[r % 2], and worker 0 resets the other counter for the next round. RoundPiece carries both share and worker. In run_rounds, the own buffers are indexed by p.worker, because a worker may run several shares one after another in a round and reuses its pair of buffers for each of them.

The cost is in the halo. Within a round, each share's chunk is widened by (count - 1 - j) * reach per step. Cutting a worker's chunk into up to four shares of at least kMinRoundShare nodes multiplies that redundant edge work. round_depth still derives the depth from node_shares' len, not from the smaller claimed length, so the overhead probably grows larger than the depth heuristic expects. The claiming also makes the share-to-thread mapping change from round to round. That weakens whatever locality the first-touch comment near kMaxRoundShare relies on. The load-balancing benefit, covering for a worker held up by the machine, does not seem worth it.

I could keep claiming and just tune kRoundSharesPerWorker down, or compute the depth from the claimed length. Both keep the extra counter, the worker field and the second split alive for a default that would be 1 anyway. The cleaner fix is to drop round_shares and the shares_per_worker parameter entirely. node_shares becomes the only split. Each share is run by exactly one thread, with the calling thread taking share 0. The barrier, the faults vector and the spawned threads are all sized by shares. run_round takes (r, s), and run_share calls it directly. When shares <= 1, the serial path runs only share 0 each round and polls for a stop between rounds as before.

Once a share always stays on one thread, its intermediate buffers can belong to the share itself. RoundPiece loses its worker field, and to_output's comment changes to say the other case writes to the share's own buffer. run_rounds indexes own by 2 * p.share plus the step parity. It sizes own from 2 * split.shares, which is the same count as before because workers and shares now coincide. round_shares_per_worker, kRoundSharesPerWorker and kMinRoundShare go away, and run_rounds stops passing a per-worker count. The header comment on run_node_rounds should say that the calling thread takes share 0 and that the split is the one run_node_steps uses. Any other callers still passing the extra argument need a look, and so does the rest of run_steps, which I expect to have used the per-worker helper.

The edge cases stay as they were. The halt flags alternate by round parity, the gate still lets a failed spawn abort without stranding anyone at the barrier, and the errors in slot still keep the first failure. The one thing to confirm is that nothing else reads RoundPiece::worker. The field disappears from the header, so any remaining use will fail to compile, which is what I want.

For tests, the claiming test checked 12 shares of 84 nodes on at most four threads. It has to go, along with its use of round_shares. The existing widening test stays. It checks that chunks are widened by the steps left in the round, with and without wrap, and that steps run through to the last. It would also help to check that every (step, share) pair appears exactly once, and that all of one share's pieces in a round come from a single thread. That pins down the invariant the per-share buffers now rely on.